JV-Link result codes are bare numbers all over the program. The interface comments say "0", "-1" and "-3". The emulated service returns literals like -101, -202 and -401. The batch acquisition compares against -1, 0 and -3 and keeps its own private constants for the damaged-file codes. Nothing ties these copies together, so a reader has to know the JV-Link table by heart, and a typo in one copy goes unnoticed. The codes should each have one named definition. The interface documentation, the emulator and the clients should all speak in those names.

Today the JV-Link interface class documents its results in raw numbers. JVInit and JVClose answer 0 when they succeed. JVOpen answers -1 when nothing is newer. JVRead answers 0 for all read, -1 for the next file, -3 for still downloading, and anything below -3 is a failure. The emulated service hard-codes the same numbers for the validation errors. BatchAcquisition repeats them in its comparisons and adds kDamagedSize and kDamagedContent for -402 and -403.

I'll put the codes in one header, JVResult.h, with names such as Ok, NoData, AllRead, NextFile and Downloading. Every user then refers to the same constants. The interface comment has to say where the names live and describe each operation in those terms. Two results share a value: NoData from JVOpen and NextFile from JVRead are both -1, and AllRead equals Ok. They must still be separate names so each call site reads as what it means. JVStatus keeps "negative: a failure code", because any value below zero is a failure there, not one particular code. For JVRead, "below Downloading" replaces "< -3" and keeps the same bound.

The emulator and the batch client switch to the names. The local damaged-file constants go away in favour of DamagedFileSize and DamagedFileContent. The "JVOpenエラー:" style prefixes are probably better built by one shared failureText helper than rebuilt at each call. QuickReport likely needs the same treatment, and I still need to check it. Tests should pin down that each name has its documented value, since the real COM control will return those exact numbers. They should also check that the emulator still returns the same codes for a missing SID, an over-long SID, a bad dataspec and no data.